In-game particles and the aiming stream that were created without a view source refuse to draw as soon as a draw is requested, even when there is nothing they would put on screen. An empty particle list, particles with no loaded sprite, a stream with no sprite set, or a ribbon stream all throw "without a view to draw through". Those draws should behave as they always do: draw nothing, print the usual missing-sprite message, and reset the render state. The refusal should come only when a particle would really be drawn, and before the render state is changed.

Today `Particles::draw(context, inGame)` checks `m_viewSource` before anything else when `inGame` is true, and throws if it is missing. The throw comes before the loop that skips particles with no sprite or with a zero or non-finite scale. So a system with nothing drawable still refuses, and the final `setRenderState2D(gr::RenderState2D())` reset never runs. `AimStream::draw()` has the same shape. It throws before `drawThrough`'s own early exits: printing "NO AIMSTREAMSPRITE SET!" when the sprite name is empty, returning for non-particle stream types, and skipping particles whose spline segment would run past the points.

My plan is to keep the public overloads and move the body into one private `drawThrough` that takes a nullable `GameView*`. The view-taking overload passes `&view`. The view-less one passes the source's view when it has one, and null otherwise; for particles it also passes null when not in game, instead of building a default `GameView`. Inside the loop I check for a null view only on the in-game path, after the skip conditions and before writing translation and scale. That way the first particle that would really be drawn meets the refusal, and the render state is still untouched. I could instead scan up front for any drawable particle and throw before drawing. But that would copy the skip rules into a second place, where they could drift apart. With one loop the order is exactly the draw's own order. In `AimStream`, `physicsScale` now has to be read through the pointer inside the loop rather than once at the top.

Edge cases to watch: a mix of particles, where a sprite-less one comes first and a drawable one follows, must still refuse, with nothing drawn. Menu drawing never touches the view, so null is fine there. While here, `DEGREES_TO_RADIANS` can use the shared pi from lang/Math.h instead of a literal. The header comment on the view-less `draw` and a comment on `drawThrough` need to describe the new timing.

Tests should cover a set of cases for each class. For particles: no particles, a particle with a missing sprite, and a skipped particle followed by a drawable one. For the stream: no sprite, a ribbon, spawning disabled, and particles to draw. When the draw is refused, the test should check the message, that nothing was drawn, and that a preset render state was left alone. When it is not refused, it should check that nothing was thrown and that the state was reset to a fresh one.